When a form's skin provider is freed, or its skin goes along with the form, each adapted control is still handed back its saved colours, styles and original window procedure. That work is wasted, and it is risky on a form that is itself going away. Controls whose provider goes should keep their current appearance. Only what points at the departing adapters should be removed, and the controls must keep working. Turning the skin off must still restore each control's own look.

Today TacMainWnd::UndoBinding undoes everything for a bound control. It removes the thunk, clears cell_->Adapter, and puts cell_->Old back with SetWindowProc if our procedure is still installed. It drops the kAdapterProp property. Then, when SkinData and SkinManager exist, it calls RestoreControlParams and the rest of the restoring. That is correct when the skin is taken off, because the control should get its own colours back. It is pointless when the form adapter empties all its items because the provider or form is going, since the control dies with the form. To tell the two cases apart I check the form adapter's removingAll state through a small FormAdapterItemsGoing() accessor. I also give TsSkinManager a removingSkin_ flag that is set only for the duration of the RemoveSkin handler in SendRemoveSkin and cleared by a scope guard. The local leftAsTheyAre means wasBound, items going, and no skin removal in progress.

When leftAsTheyAre holds, I still release the thunk, null cell_->Adapter and remove the property, because nothing may point at a freed adapter. I skip restoring the window procedure and skip RestoreControlParams. The installed procedure then has to forward to the control's own once Adapter is null, which probably needs a check in the cell code. The test should cover both cases. After the provider is deleted, the edit keeps its skinned colour. After the manager is deactivated, it is back to clWindow. In both cases GetAdapter returns null and SetText/Text still work.